In the login dialog's OK handler, the failure path appears twice, once for an unknown user code and once for a wrong password. Both copies decide between "try again" and "more than 3 errors, close the window", then set focus. They differ only in the message prefix and the field that gets focus. Keeping them in step by hand invites drift, so the path should live in one place and behave exactly as it does now.

At present btOkClick looks up the code in www_admin. If no row comes back, it finishes the query, checks LoginFailures < 3, and shows either "没有此用户！请再试一次。" or "没有此用户！错误已超过3次。". The second case also calls reject(). It then focuses edCode. The password mismatch branch repeats this with "密码错误！" and edPass. Only the prefix and the field to focus differ, so I'll fold them into a local lambda inside btOkClick. It takes the prefix and a QLineEdit pointer and captures this. It joins the prefix to the suffix and keeps the same threshold comparison.

A lambda fits better than a new private member here. It doesn't touch the class declaration and stays next to its two callers. Each caller still finishes qrUser itself and returns right after. That keeps the early returns visible, and the query is not touched once the lambda runs. LoginFailures is read, not changed, so wherever it gets incremented is left alone. A test should check the exact message text for both prefixes on both sides of the threshold, that reject() fires only past it, and which field ends up with focus.